The show stalls the first time it draws with a GL state that the warm-up has not prepared beforehand. Today there is no way to find out which states the show actually draws with, or how many of them the warm-up's table is missing. The capture tool already plays the show end to end, so it should be able to record every draw state on request and write them to a file the user names. It should also report how many of those states the warm-up does not cover, so the table can be completed.

The capture tool starts the show with startShow, then plays a single frame or a range, and finishes with sink.close, whose result decides the exit status. The draw sites across the scenes, the post-process quads, the vertex batches and the screen helpers go straight to glBegin or the array draws and report nothing. So there is nothing to compare against the warm-up's table. Each draw site therefore needs a noteDraw call before it draws, carrying the primitive mode and a layout mask. The mask says whether the draw uses arrays, colour, normals, texture coordinates (and how many units), or 2D positions. The recording itself lives in render/draw_state, which offers startRecordingDrawStates and stopRecordingDrawStates.

In the capture tool, recording is driven by a path option. An empty path means off, so nothing changes for anyone who does not pass the option. I start recording right after startShow succeeds, before the run-up and any seeking, so the states drawn during the run-up count too. I write the file after sink.close, in the same closing path, whether the capture finished or a stop request ended it early. A failure to write the file must not be lost. I make ok mutable and combine the results with writeDrawStates(...) && ok. Putting the call first means the file is still written when the sink has already failed.

writeDrawStates reports a write failure through the existing fail helper and returns false. On success it prints the path and how many recorded states the warm-up lacks. Option parsing and the help text need the new flag. Tests should check that the flag is parsed and that an empty value leaves recording off. They should also check that an unwritable path makes the capture fail, and that the unknown count matches what the warm-up table is missing.